The simulated API server answers every command immediately, so there is no way to test how the code on the other end copes with a client that is slow to reply or never replies at all. Tests need a scriptable way to make replies arrive late, or not at all, while notifications keep flowing as before.

Today ApiServer::invoke builds the full reply from the prefix and the answer and calls reply(full) synchronously whenever the command is not deferred, then emits served. Nothing lets a test delay that call. Refusals already exist as a per-command knob, but they change what is said, not when. I want one server-wide setting: 0 keeps the current immediate reply; a positive value schedules the reply with QTimer::singleShot, with this as context so it is dropped if the server goes away; a negative value drops the reply entirely, mimicking a hung client, until someone sets the delay again.

I copy reply and full into the lambda because both are locals. served is still emitted at once, and held notifications are still flushed right after the command, so notifications are deliberately not held back. The header comment should say so. SimControl needs a scriptable SetReplyDelay that forwards to the server. Tests should pin down that a reply arrives only after the delay, that with a negative delay no reply ever comes while notifications still do, and that resetting the delay to 0 restores immediate replies.